The live transport test and another live test each define an identical in-memory sync device that serves empty, name-keyed tracks. This duplication should be gone, with one shared definition both tests use, so the two copies cannot drift apart when the device interface changes.

In this test file there is a local MapDevice, defined in an anonymous namespace. It derives from sync::Device with the prefix "s/synced", hands out tracks from a std::map keyed by name, and always reports update as successful. A second test file has a byte-for-byte copy of it. The same tidying also moves the repeated headless gfx/ui/audio setup out of the demo tests. Keeping this device as two private copies means any change to sync::Device's virtuals has to be made twice.

I'll move the class into a shared test header, live/map_device.h, and include it here and in the other live test. I'm not pursuing a shared fixture base class, because the tests only need the device itself. The other file's version sits inside an anonymous namespace, so the shared header must not clash with any remaining local names. I also need to check that the test build target can see the header path and that <map> still comes in. These tests keep their current behaviour, so I'm adding no new assertions. Passing them after the move is the check.